While an update or an echo test runs, the update dialog's status line shows something like "Updater running: X - seconds elapsed: 1 / 150". The label wraps, and the break can fall inside the counter. Then "seconds" sits at the end of one line and "elapsed: 1 / 150" starts the next, or "1 /" is split from "150". This looks broken and is hard to read, especially in German and French, where the texts are longer. The counter phrase should always wrap as one piece in every language, and the status line should take no more than two lines.

Today Show_Step_Progress builds the status by concatenation. It takes the step's leading text: Testing_Device plus the typed address for the echo test, or Updater_Running plus the updater's file name. To that it adds texts[Update_Text::Seconds_Elapsed], the number of seconds, " / ", and the limit, and hands the result to Show_Status. Every blank is an ordinary space, so when the status label wraps, the layout may break at any of them. The translated Seconds_Elapsed text is a phrase with blanks of its own, so the counter can be cut in several places.

What I want is a counter that stays in one piece, while the line can still break before it. The Seconds_Elapsed text starts with blanks before the dash, and that leading blank is the natural break point. So I will build the elapsed part on its own and replace every inner blank with a non-breaking space. I will leave its leading blanks alone, so the line may still end right after the address or program name. A small helper, Keep_Together, does this in the dialog's anonymous namespace. It walks past the leading spaces and then converts the rest.

I considered two other routes. One is to change the language files so they hold non-breaking spaces. But that would only cover the translated phrase, not the " / " the code adds, and every translator would have to remember it. Another is to make the label stop wrapping. That would clip long address or program names. Converting blanks at display time covers all languages and keeps wrapping for the leading part. I will not touch the leading part itself, since a long path there should still wrap normally.

This changes what the status text looks like to anything that compares it as a string. The existing tests expect " - seconds elapsed: 0 / 5" for the echo test and "0 / 150" or "1 / 150" for the updater. They now have to expect the blank before the dash, followed by non-breaking spaces between dash, words, and numbers. The test file needs a QTextLayout include and the UpdateTexts header for the Seconds_Elapsed key.

The new test is data-driven over English, Deutsch and Français. For each, it loads the language file, starts a serial update with the helper set to sleep 1500 ms, and waits until the status shows "1 / 150" joined by non-breaking spaces. It then lays out the exact status text with the label's font at the label's contents width, using QTextLayout, and collects the lines. It checks three things: there are at most two lines, the last line contains the counter, and the last line also contains the whole Seconds_Elapsed phrase, with its leading dash and blanks stripped and non-breaking spaces turned back to spaces for the comparison. The dash may end the first line, since a break after it is allowed, but the words and numbers must arrive together. Finally the test waits for the dialog to go idle and clears the environment variable so later tests are not slowed.

One edge case is a translation whose phrase has no leading blank. In that case no break can fall just before it, and the whole counter stays joined to the program name, which is acceptable. The two-line limit in the test also assumes the label is wide enough for the longest translation at its default size, which the test checks for these three languages.